When the FS2 console's folder, the temporary working folder, or the log file sits under a folder whose name contains a backslash, a double quote, square brackets or a dollar sign, the generated Tcl scripts break. The console reads such a name as a command, a variable or the end of a word. It then fails, or it runs something the user never asked for. Every path the scripts carry between double quotes should reach the console exactly as the folder is named, so programming, verifying and uploading work wherever the console and the temp folder live.

Today every path the script writer puts into a script goes out as the raw bytes of `toLocal8Bit()`, wrapped in double quotes. The startup script uses this for `set argv0` and for both `source` lines. `finish` uses it for `save "<log>" stdout`. The OTP and flash scripts use it for `set binfile`. Inside a double-quoted Tcl word, four kinds of character are still live. A backslash starts an escape, a double quote ends the word, `[...]` substitutes a command, and `$` substitutes a variable. A console folder like `console[exec false]$x"q`, or a TMPDIR with a bracket in it, therefore turns a plain name into something Tcl evaluates.

I want one small helper, `tclQuoted`, that the header declares next to the other path helpers. It walks the local 8-bit bytes and puts a backslash before `\`, `"`, `[`, `]` and `$`. Every other byte passes through unchanged, so ordinary paths come out exactly as they do now. I am keeping the double-quoted form rather than switching to brace quoting. Braces would need balanced `{}` in the name and a different escape rule, and each call site already writes the surrounding quotes. Escaping the content is the smallest change that leaves the script text otherwise identical. Working per byte after `toLocal8Bit()` should be fine, because multibyte sequences probably never contain these ASCII bytes. Braces and spaces are not special inside double quotes, so they stay as they are.

Every place that writes a path into a quoted line has to go through the helper. That covers the navigator path, which is used twice, so I build it once. It also covers the operation script path in the startup script, the log path in `finish`, and the upload `binfile` in both the OTP and flash writers. Lines that only refer to `$binfile` need nothing, because the variable already holds the unescaped value.

A unit test should pin the exact lines. It should use a working folder like `w[exec touch x]$y\"z` and a console folder `/opt/c[1]`, and check the startup script, the flash upload's `set binfile` line, and the final `save` line against the escaped forms. It should also check that a plain Pemtrox temp path comes back unchanged. An end-to-end test should copy the fake console into such a folder, point TMPDIR at an oddly named folder, and expect `-pv` and `-v` to finish successfully.